The auto-uploader works out whose sheets it files from the global `userId`. After a new login, and until that login's user is known, `userId` still names the previous account. A session opened in that gap is recorded under the wrong owner, and its sheets would go out for that account. Only resuming earlier sessions guards against this today. Opening a session should refuse in that window as well. No sheet should be uploaded until the current login has named its user.

Right now the uploader keeps a `namedLogin` copy of `accessToken`. That copy is set inside `resumeEarlierSessions`, on the understanding that the caller only calls it once the login has named its user. `isLoggedInOwner` then checks `accessToken == namedLogin` before it trusts `userId`. `beginSession`, though, calls `registry.begin` with `loggedIn()` without any such check. So a session opened between a fresh login and its user reply takes the old `userId` as its owner. Whether the user is named is also only implied by the order of calls, which makes the guard easy to bypass.

I'd rather ask the login itself. It can say whether it has named its user (`UserLogin::current().hasNamedUser()`) and who that user is. Then `namedLogin` can go, and `loggedIn()` reads the user from there. `isLoggedInOwner` checks `hasNamedUser()`. `resumeEarlierSessions` returns an empty `Resumed` while no user is named, instead of recording a token. `beginSession` fails with an error when no user is named. That check comes after an earlier session of the same folder is forgotten, so the refusal leaves nothing stale behind, and the caller ends up with a session without upload, as it already does when the record can't be written. The header comments for the class, `beginSession` and `resumeEarlierSessions` need rewording to match.

Tests that expect automatic upload must now log in with a named user first. For example, `setUploadTarget` should set `accessToken` and `userId` before choosing the exam. A test should pin down three things: a session begun before the user is named uploads nothing, resuming in that state takes up nothing, and both work once the user is named. How the login object tracks naming still needs a look.